The sandbox tests quietly skip themselves whenever no sandbox can be built on the machine, so a broken or missing sandbox setup passes CI as green and goes unnoticed. These tests should fail loudly, stating why the sandbox is unavailable. There is also no test for a program the sandbox cannot start at all. Such a run has to be reported as the checker's own fault, with the reason in Bulgarian, and never as an exit code of the student's program. Otherwise a student could be blamed for the machine's problem.

Every sandbox test today begins the same way. It calls check::Sandbox::detect(), and if usable() is false it calls GTEST_SKIP with the problem text. On a runner where the sandbox cannot be built, the whole suite then reports skips rather than failures. The code that jails students' answers ends up untested, and nobody is told. The other test file that uses the sandbox, the one for the fixture class, follows the same pattern.

I am replacing each skip with ASSERT_TRUE(sandbox.usable()) and streaming the same "no sandbox can be made here:" message with problem().toStdString(). ASSERT rather than EXPECT is deliberate: nothing after it makes sense without a working sandbox, so the test has to stop there. I am not adding an environment switch to allow skipping again. The aim is that a machine without a sandbox is a visible failure, and a switch would bring back the silence.

I am also adding a test for a program that does not exist. It calls sandbox.run with "no-such-program", default check::Limits, no stdin, and stdout and stderr both going to one log file in a temporary directory. The test pins two things: run.end is RunResult::End::NotStarted, and run.fault is exactly "пясъчникът не можа да пусне програмата (start: No such file or directory)". Matching the full string fixes both the Bulgarian wording and the fact that the errno text comes through in parentheses. If run() currently reports a start failure as some other end, or with a different message, I will have to adjust run() itself, which still needs a look. Comparing the whole string does tie the test to the English strerror text, so a non-English C locale would break it. That seems acceptable for a test.

The other pieces that come with this touch the rest of the project. The class report gets a test with idle processes and more jobs than cores. It also gets cleanup of stale scratch folders named with a "dulem-check-" prefix and an early stop when the sandbox is stopped, and the checker gets a new way of measuring depth, by running with a small stack. Those are covered by their own tests, not by this file.